This test helper header, which switches the process into a decimal-comma locale (de_DE.UTF-8), does not follow the project's formatting style. It has single-line `if` statements, `public:` and `private:` flush with the class, and lines longer than the column limit. Other sources are in the same state, such as the number parser around `parseReal`. I want these files to match what the project's formatter produces. Running the formatter should then leave them untouched, and later changes should show only real edits instead of formatting noise. Behaviour and messages must stay exactly as they are.

The header provides `decimalSeparatorIsComma`, which checks `localeconv()->decimal_point` against ",". It also has `ScopedCommaLocale`, which saves the current LC_ALL, switches to `kCommaLocale` and restores the saved locale on destruction, and `useCommaLocaleEnvironment`, which probes LC_NUMERIC from the environment and then restores it. The logic is fine. The problem is layout. The return in `decimalSeparatorIsComma` runs past the column limit. The guard bodies in the constructor, in `active()` and in `useCommaLocaleEnvironment` sit on the same line as their `if`. The access specifiers are not offset the way the formatter configuration probably wants: two spaces inside a four-space-indented class.

I will let the formatter's rules decide every line rather than hand-tune anything. I could wrap the header in format-off markers or loosen the configuration, but both leave a second style in the tree. The other reformatted sources, like the rewrapped `from_chars` call in `parseReal`, suggest the aim is one consistent style everywhere. So the change is whitespace and line breaks only. The failure message in `active()` keeps its exact text, including the generation hint. The message in `useCommaLocaleEnvironment` is only rewrapped so that the `<<` chain starts on its own continuation line. No conditions, return values or string contents change.

There is no new behaviour for a test to pin down. The existing locale tests should pass unchanged, which confirms nothing shifted. What really guards this is the formatter itself: running it over the tree afterwards should produce no edits. I still need to check whether other headers and sources have drifted the same way, so that the whole tree is formatted together instead of leaving stragglers.